When no trash can take an item, deleting it should report a specific reason rather than a bare false. Today, a missing home folder makes the home trash come back empty with no reason given. A refused permanent-delete prompt and a missing answerer record nothing distinguishable either. Callers need to know why a delete failed and which path it concerned.

Today moveToTrash returns a three-way TrashResult and writes failures into a FileOpContext through a fail helper that also sets errno. homeTrash returns an empty string on failure, and when HOME is unusable it records no reason at all. In deleteOne, declining the permanent-delete prompt or having nobody to ask just yields false, so lastError says nothing useful. The trash code only needs the context as an error sink. I would rather have it return a Result carrying the Error itself. Then NoTrash becomes Errc::NoTrash, and homeTrash gives a Result<std::string> with a real reason, using ENOENT for a missing home.

The callers have to follow. deleteOne returns the trash failure unless it is NoTrash, returns that NoTrash error when nobody can be asked, and returns Errc::Cancelled on a refusal. ShellFileOperation keeps the first failure in context.lastError. Probably removeTree, renameNoReplace and makeFolders need the same treatment, which still needs a look. The tests should pin down two cases. A refused prompt reports Cancelled. A delete with no one to ask reports NoTrash, with the item's path as the subject, and leaves the file in place.